An operator whose rights let him only read weighings can still work at a scale station, and he learns that nothing can be stored only after a vehicle is weighed. The station should check his rights before the first vehicle, weigh without storing, and tell him why.

The factory in this file, TFormScale::CreateProgram, builds the TWeighingEngine environment from the commit and the owned source only. Nothing in that environment carries the operator's rights, so the engine cannot tell up front whether he may store weighings. The engine is gaining an optional MayStore callback, which it checks in Start(). When the callback returns false, the engine locks the station into non-saving mode and shows a band that explains why. My part here is to supply that callback. It reads TAccessManagers::Instance().GetAccessLevel(TRights::Weighings) and compares it against TAccessLevels::OwnRecords, using >=. Level 9 stores the operator's own weighings, and a new weighing is his own, so level 9 must pass. Level 10 stores all weighings.

I pass a lambda rather than a level computed once, so the engine reads the rights at the moment it starts. An empty callback means the operator may store, which keeps tests and other callers unaffected. Tests should cover three things. A level below OwnRecords should start with saving disabled, the refusal shown, and mode switching refused. OwnRecords and anything above should start normally. No callback at all should also start normally.